The scan generator can only make scans where every row holds the object. We have no way to produce a scan in which one detector row sees nothing but the open beam, which is what happens at the top or bottom of a real sample. Downstream tools, centre finding in particular, need to be tried on such rows. Please add an `--empty-row R` option that leaves row R with the open beam only. An R outside the scan's rows should be refused with a clear message, and the option should appear in `--help`.

The tilt tests in this file run the generator with a given width, row count, axis offset and tilt, along with `--print-axis`. They read the printed per-row axis and, for each row, take the attenuation profiles of the first and last projection pair. The test then checks that the mean of the two centroids around the printed axis lands on that axis within a tolerance. `TiltCase` holds only the label, width, rows, offset and tilt, and the options are passed to `MakeScan` as a single braced list.

An empty row breaks that check. With no object in the row, the profile is pure noise around zero, and a centroid of such a profile has no meaning. Its weight sum is near zero, so the result can land anywhere. The test therefore needs to know which row is empty. For that row it should check something else: every pixel of both profiles stays close to zero. I add an `empty_row` field to `TiltCase`, with -1 meaning none. I could write a separate test for the empty row, but it would repeat all of the work of reading the projections and the axis lines. A field on the existing cases reuses that work and also checks that the rows beside the empty one still come out right.

I put the empty row into `DownFromThreeEighthsOff`, which has four rows, at row 2. That is an interior row, so a mistake that zeroes a neighbouring row instead, or shifts the rows by one, would break the centroid check on rows 1 or 3. The other two cases get -1 and behave as before. The generator still computes the axis for every shot row before it zeroes the line, and the test reads `axis[row]` before it branches. So the printed axis is probably still expected for the empty row, and the line count check should not change. For the per-pixel bound I use 0.05 on the absolute attenuation. The absolute value is needed because noise can push the attenuation either way. The existing comments say noise moves the moments by a few hundredths, so 0.05 should leave room for the noise. It is still far below the attenuation inside any part of the phantom.

Because the empty row is optional, the options now go into a `std::vector<std::string>`. The `--empty-row` pair is appended only when the case asks for it. I need to confirm that `MakeScan` accepts a vector, which the braced list probably turned into already.

On the generator side, the option is parsed as an integer between 0 and `kMaxRows - 1`. Since the row count is only known once parsing is done, a second check after parsing refuses any row that is at least `rows`. The message begins "--empty-row R is not a row" and then gives the valid range. With the default of 8 rows, `--empty-row 8` should fail with that text. I add it to the bad-option cases with a comment noting the 0 to 7 range. Negative values are already turned away by the lower bound in `ParseInt`. Zeroing happens only on shot frames. Open-beam frames have no object anyway, so they need nothing extra.

Finally, the help test has to list `--empty-row` among the words it expects, since users must type that name. The tests should pin down four things. The empty row is flat across the whole width in both the first and last projections. The rows around it still mirror about their printed axes. Out-of-range rows are refused with the stated message. The option is documented in the help text.